When creating a folder fails, its row simply disappears from the file list, and the user is not told why. The rename case already keeps the service's status and message and shows a notice. Creating a folder should do the same. There is a second problem. When the name is already taken, the service answers with the existing folder, and the parent then ends up holding two nodes for one folder, so the list can show a duplicate row. What is wanted: a refused new folder produces a notice with the reason, and a taken name selects the existing folder and shows no duplicate.

Right now `finishCreateFolder` receives only the read result. On failure it emits `createFolderFinished(false, ...)` and removes the placeholder node from the parent. The status code and the refusal message from the handler are thrown away. Rename already solves this: `onRenameFileFinished` fills a `BRenameRefusal` from `getStatusCode()` and `getRefusalMessage()`, `finishRename` stores it in `mRenameRefusal`, and receivers read it back through `getRenameRefusal()` during the emit. I want the same path for create-folder.

Rather than adding a parallel struct, I'll rename `BRenameRefusal` to `BNameRefusal`. A refused rename and a refused new folder carry the same two fields. The rename getter keeps its name but returns the new type, and its existing users only need the type name changed. I'll add `mCreateFolderRefusal` and `getCreateFolderRefusal()`. `finishCreateFolder` takes the refusal as a defaulted parameter, so its other callers, which fail before any request is sent, keep compiling and report status 0. The refusal has to be stored before the emit, because the receiver reads it synchronously.

The taken-name case works like this. The service returns the folder that already has the name. `updateMetaInfo` copies that folder's id onto the new placeholder, and the parent now holds two children with the same id. I'll add a static `heldTwinOf(created)`. It walks the parent's children and returns the other child with a matching, non-empty id, or null. A static helper lets the file-list slot ask the same question the controller asks, without duplicating the check. In `finishCreateFolder`, when a twin exists, the new node is removed after the emit, the same as on failure. The removal works only on the local strong refs, because a receiver may have ended the manager. It goes after the emit so the receiver can still see both nodes. On the UI side, the slot then removes the new row if the parent is the working dir and selects the held folder. It also skips `foldersCreated` and `queryFileMeta`, since nothing new exists. The failure path shows a notice only when the workspace is still the working one.

Edge cases: an empty id must never match. The new node itself must be excluded from the search. The folder may already be gone. Tests should pin these down. A refused create keeps its status and message, and the getter returns them during delivery. A missing answer gives status 0. A taken name leaves exactly one child with that id and a selected row. A plain success still keeps the new node.